The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments are padded unevenly, include blocks are grouped differently from file to file, and lines are wrapped at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is to bring the whole codebase, including this error header, into a single mechanical style that a formatter can enforce and reproduce. Behaviour must not change: the error numbers, messages and D-Bus names stay exactly as they are.

The error header is small. It has a `ErrorNumber` enum holding the codes the server uses (5 for an invalid call, 6 overflow, up to 453 for a missing DLL entry point), each with a trailing comment. It also declares `RunTimeError`, which derives from `std::runtime_error` and builds `message()` as "NUMBER: TEXT" and `dbusName()` as "tessera.Error.E<NUMBER>". None of its logic needs changing. The file just doesn't match the layout the rest of the project is moving to.

I'm applying one formatter configuration across the tree rather than hand-fixing files. That is also why the header ends up with the style it does. The access specifiers get a two-space indent. Trailing comments are aligned two spaces after the longest entry, so the enum comments shift left by one column. The blank line between `<QString>` and `<stdexcept>` goes away, and the same kind of change to include grouping shows up in the other files. `dbusName()` is now longer than the column limit the formatter uses, so it breaks into a braced body with the return on its own line. I'm not tidying anything by hand beyond what the tool produces, because any manual tweak would just be undone on the next run.

The same pass reflows the other sources: the call sites in the request service and bus objects, the console window's include order and message box, and the converter's includes and constants. There is nothing semantic to test in those either. What matters is that the project still builds and that the existing tests still pass unchanged. In particular, any test that checks the D-Bus error name and message text for a given error number should still see exactly the same strings. Running the formatter a second time should produce no further changes.